Reading an APE tag's 32-byte header or footer block allocates a fresh QByteArray each time, even though the block size is fixed and small. Tag scanning probes these blocks often, so the read should avoid the needless heap allocation and behave exactly as it does now.

ReadBlock seeks to the offset and calls f.read(kBlock), which returns a QByteArray. It rejects short reads by comparing the array size with kBlock, then copies the ID and reserved bytes and decodes version, size, field count and flags from the array's data with LE32. The block length is a compile-time constant, so the QByteArray exists only as a throwaway buffer, and its heap allocation happens on every probe. Reading into a local char array of kBlock bytes with the QFile::read(char*, qint64) overload does the same work with no allocation.

That overload returns the number of bytes read, or -1 on error, so comparing it against kBlock covers both the short-read case and the error case and keeps returning false for each. The offset checks and every field decoded into tag stay the same. LE32 still receives a const char pointer, because the array decays to one. Nothing else in the file needs to change. A test should read a valid header and check all fields, and check that an offset near the end of the file, where fewer than kBlock bytes remain, returns false.